The mesh-file reader's result reuses the renderer's material and colour types, so the mesh-loading header pulls in the graphics device header. A .x material has no ambient colour, yet today's material type carries one that is always left zero, and tests must spell out an empty ambient slot. The goal is for the loaded mesh data to describe only what the file holds, with no dependency on the rendering layer.

Today MeshData::materials is a vector of MeshMaterial, each holding a Material plus a texture file name. The Material, with its ColourValue fields, comes from render/graphics_device.h. That is the only reason the mesh header includes it. Material has an ambient slot that the loader never fills, and the header comment says so. The test that checks a parsed triangle has to build a Material with an empty {} in second place. The fuzz-style checker and the Assimp glue both read the colours through m.material. I want mesh data to be plain file data: a colour with r, g, b, a, a surface with diffuse, specular, emissive and power but no ambient, and a material pairing that surface with textureFile. The colour and the surface use defaulted equality so tests can compare them directly. Keeping Material and just documenting ambient as zero would leave the render include in place, so separate types are the cleaner split.

The header drops the graphics_device.h include and adds <string>, since textureFile needs it. colourOf, meshMaterialOf, isFinite, hasOnlyFiniteNumbers and the checker's finiteColour and material loop all move to the new names and to the .surface member. Whoever turns loaded meshes into renderer materials probably needs a look, because it will now have to map the file surface onto Material and choose an ambient value itself. In the tests, the triangle case should compare the whole surface, with diffuse, specular, emissive and power in that order. The second case should compare one diffuse colour of the new colour type, so field order and equality are pinned down.